Appending to a long list variable with lappend in a loop is much slower than it should be. The append itself works in place, but every call then copies the whole grown value into the interpreter result, even though the caller almost always throws that result away. Building a list of n items therefore costs quadratic time. What I want is for lappend to cost roughly the size of what is appended when its result goes unused, while the result still reads as the variable's value whenever a script does use it. Nothing visible to scripts should change.

Today lappend's in-place branch appends each argument to owner->value, updates size and changed, mirrors the value into v when owner differs, and then calls orvel_set_result with owner->value. That last step copies the whole list on every call. For a long list built one element at a time, that copy is the dominant cost, and it is wasted whenever the next command overwrites the result.

Returning a view or reference through the existing std::string result field would not work, because any later change to the variable would corrupt the result. So the result becomes lazy. The interpreter's field turns into result_text, and all reads go through orvel_result(i), which first turns a pending variable result into real text. In lappend I call orvel_set_result_var(i, owner) instead of copying. Before mutating the variable, I call orvel_result_clear(i) so a stale pending result from an earlier lappend on the same variable is dropped, not copied. I also call orvel_var_changing(owner), so that any pending result pointing at owner is made real first. The destructor of Var does the same, so a variable that goes away never leaves a dangling pending result. Only one pending result exists process-wide, so setting one for a different interpreter releases the old one first.

Every place in this file that touched i->result directly has to switch to orvel_result(i). That covers read_element and assign_keeping_result, which save and restore the result around orvelSet; lmap, which reads each body's result; pipe, which inserts the previous result as an argument; and membership, which compares against "-1". The evaluator and any other file that reads i->result need the same switch, and I still need to check that all such users are covered. The part I worry about most is the other paths that write owner->value, such as set, unset and array operations. Each of them needs orvel_var_changing before it writes, or a pending result would start showing the new value. That still needs a look outside this file.

Tests should pin down several things. The result of lappend must equal the list right after the call. Reading that result after a later set on the same variable must give the old value. The same must hold after the variable is unset or its frame ends. Two lappends in a row with nothing in between must give the second value. A loop appending many elements should run in linear time and give the same final list as before.